The "Calibrer" speed calibration in the object actions window does not get the times the hand pad's directions are held. The pad keeps its own calibration totals behind a running flag that the object actions never set. Clicking "Calibrer" and then holding N, S, E or W should sum those held times in the object actions. N and W add, S and E subtract. Nothing should be counted outside a calibration.

Today the hand pad owns the whole calibration. HandPadCalibration holds a running flag, the press times for each axis and the RA/Dec totals. DirectionDown records the press time only when running is true. DirectionUp adds the signed held time to raTotalMs or decTotalMs. Only the test sets running, so the object actions' "Calibrer" never sees these totals. I would rather not have the object actions reach into the pad and toggle a flag, because then the calibration state lives in two windows. Instead the pad should do nothing but timing. It always records when each axis's direction is pressed. On release it passes the direction and the held milliseconds to objectAction_->HandPadPress, guarded by a null check.

The object actions then decide whether a calibration is running, apply the sign (N/W plus, S/E minus) and keep the totals. That side still needs a look to confirm HandPadPress, CalibratingSpeeds and the per-axis time getters exist there. HandPadCalibration shrinks to HandPadPressTimes with only the two press stamps. The test should hold N for a while before clicking "Calibrer" and check that the Dec total is still 0. It should then pin the running sums: N 3000 ms gives 3000, then S 1000 ms gives 2000, then E 700 ms gives RA -700 with Dec left at 2000. It should finish with "Abort".